The zip reader accepts any central directory that lists entries whose bytes lie inside the file. That means a tiny package can point many entries at the same compressed stream and claim gigabytes, or list the same part name twice, and we only notice much later, if at all. Such packages should be refused as damaged as soon as they are opened. The reader should also keep each entry's flags and DOS time and date, so parts can be copied through unchanged.

Today the ZipReader constructor walks the central directory and, for each entry, reads the method, CRC, sizes and name. It then follows the local header to find where the data starts and checks that the compressed bytes fit inside the file. It never asks whether two entries share bytes, and it never asks whether a name repeats. Callers therefore see a directory where several entries can unpack the same stream, which is the "kilobyte of directory naming gigabytes" case. A name that appears twice also makes the lookup return the first of the two entries, since emplace keeps whichever the map saw first.

After the loop I want one pass over all entries. Each entry owns the span from its local header offset up to data plus compressed. So I record the header offset in a new `header` field, sort the spans, and call damaged("overlapping entries") if any span starts before the previous one ends. Comparing neighbours is enough once the spans are sorted, and it avoids a quadratic pairwise check. Entries with zero compressed size still own their header, so two empty entries at one offset are caught too. For names I sort string_views of the names and use adjacent_find, which refuses the package with "a part named twice". The comparison is exact bytes, not case-folded.

I also keep flags, time and date from the directory, because the writer's new copy path reuses them.

Tests should cover these cases: two directory entries pointing at one local header, partly overlapping data, a duplicate name, and a normal package that still opens.